When a document is saved under another name, its event history and local database move to the new name. But the events logged before the rename, such as the original Login, stay behind under the old name. The new history should carry the document's full past, starting with that Login. The old name should keep its own copy of those earlier rows.

Right now the test for saving under another name expects C.csv to hold only two rows, Project1 and Logout. So the Login recorded while the document was still named A is not carried over. The history under the new name begins at the save, which cuts off the document's past. The test also checks that the C.sqlite table matches that history, and that check should keep working once the history grows.

I want the save-as path to copy the earlier rows into the new history and its table, while A.csv keeps its single Login row. Moving the rows instead of copying them would leave A's record empty, and A still exists as a file, so copying is the better choice. The code doing the save-as still needs a look to find where to seed the new history. The test should pin down three things: C.csv has three rows with Login first, A.csv still has one row, and the C.sqlite rows equal the C.csv history.